Every contact step, the surface contact code runs its own global reduction to find the largest node displacement since the last search. That costs a separate collective each step, which the step driver could fold into a reduction it already does. The displacement should be measurable from the particle positions before the contact update, then reduced by the caller and handed in. The behaviour must not change: a new search happens exactly when some node anywhere has moved past the margin. A surface just rebuilt after erosion in the same step must not be searched again.

At present `apply()` calls `refresh()`. That function copies each local node's state from `localstate`, takes the largest squared distance between `x` and the stored search position `xs`, and reduces it with `globalmax`. It returns true when twice the square root exceeds `st.margin`. After that it exchanges ghost data when there is more than one process. So the displacement check depends on node state that only `refresh()` fills in, and it always pays for a collective of its own. I want the local maximum to be computable on its own, earlier in the step, so the caller can merge the reduction with others.

I will split out a `motion()` that returns the local maximum squared displacement, reading `particledata::pos` directly rather than the copied node state, since that state has not been refreshed when the caller runs it. `refresh(moved)` and `apply(moved)` then take the already reduced value, and the threshold test stays the same. The catch is ordering. If the caller measures motion before erosion, and `rebuild()` then runs `search()` in the same step, `xs` has already been reset to the current positions while `moved` still reflects the old ones. That would trigger a needless second search. So `rebuild()` sets a `searchedinstep` flag, and `apply()` zeroes `moved` when the flag is set and always clears it. I prefer this to recomputing motion inside `apply`, because recomputing would bring back the separate collective.

One edge case matters with several processes. `search()` is probably collective, so every rank must agree on whether to search. That holds only if `rebuild()` runs on all ranks together, which I need to confirm. Otherwise one rank would zero `moved` and the others would not. The ghost exchange after the threshold check stays as it is.

Every caller of `apply()` has to change. Each must call `motion()`, reduce the result globally (probably together with another reduction), and pass it in. A test should check that results match the old behaviour in both single-process and multi-process runs. It should also check that a step with erosion performs exactly one search, and that motion past the margin on a single remote rank still triggers a search on all ranks.